Kana readings get 方 wrong after honorific verbs. In くださる方, いらっしゃる方 and 来てくださった方, 方 means a person and should read かた, but today it comes out as ほう. Advice such as お休みなさった方がいい and comparisons such as この方がいい or する方が早い must keep ほう.

Today RevConv::直前 records only whether the preceding text ends on a verb stem (afterStem_) or in a kana noun (afterKanaNoun_). SelectReading picks a reading from those flags and falls back to the default. Because an attributive like くださる is not a stem, 方 gets the default ほう. I will add two flags in 直前 by checking how the text ends. One is for くださる, なさる and しゃる, which covers いらっしゃる and おっしゃる. The other is for their past forms ending in った. I compare only the endings instead of building a full honorific lexicon, because those three endings carry the signal.

The past form is ambiguous. なさった方がいい is advice and stays ほう. So in Convert the past flag counts only when the following kana does not start with が. The present form always counts, so いらっしゃる方は still gets かた. Inside SelectReading, the honorific check runs only when nothing earlier has chosen a reading. It takes the first reading with code 35, which is probably the person sense, and it runs before the afterStem fallback. Like the other flags, it applies only at step == 1. The tests should cover both sides: the three honorific cases give かた, and なさった方が, この方が and plain する方が keep ほう.